Copying verses with Ctrl+C gives no feedback. The text lands on the clipboard silently, so sighted users can't tell whether the copy worked, and screen-reader users hear nothing at all. After a successful copy the application should briefly show which passage was copied or appended, with its translation, for example "Skopiowano 1 Moj. 1:1-3 (BG)", and screen readers should speak it. A failed copy should not announce success.

Right now `Copy()` formats the selection, hands it to `kept_.Take`, and passes the result to `PutOnClipboard`, which returns void. That function reports its own failures. On bad_alloc it shows "Brak pamięci dla schowka." On a mismatch when the clipboard text is read back it shows "Otwarcie schowka nie powiodło się." The caller never learns the outcome. I want `PutOnClipboard` to return bool, false once the failure has been reported, so that `Copy()` stops before announcing. That way a report never contradicts an error box.

The announcement itself goes through an injected `std::function` announcer, the same way `SetMessageSink` works. That keeps the command class free of frame details. `Install` wires it to `CMainFrame::Announce`, which shows the text in the prompt pane for a while and notifies screen readers. If no announcer is set, nothing is said. The text is the reference plus the translation suffix in parentheses, prefixed "Dołączono " in append mode and "Skopiowano " otherwise. I read `kept_.AppendMode()` after `Take`; that should still be fine. Tests should check the prompt text after a plain copy and after an append copy. The announcer's own test should check that the prompt returns to idle afterwards unless something else has replaced it in the meantime.